The benchmark cannot tell whether the engine summed a given input in blocks or went point by point. A sum shorter than the engine's plain threshold silently takes the point-by-point path. Because of that, --compare on a short sum only checks the plain steps against themselves and never exercises the block engine. Users want the benchmark to report which way the engine went for each run. They also want to set that threshold from the command line, including a value that sends every sum with a point through the blocks. The window should keep its current default.

Today sumFast does several things in one pass. It sets fields.passo to step and zeroes integrale. It takes the first point from inputs.z1, calls refuseEndlessSum, and returns early if that point is already past z2. Inside the same function it decides whether the sum is short, meaning fewer than options.plainBelow steps between start and z2. If the sum is short, or a fault flag is already raised, it calls sumPlain. Otherwise it runs the BlockPipeline. The choice of path is buried inside sumFast, so the benchmark cannot ask which path a sum would take. It also takes CourseInputs, while the shared callers are moving to SumInputs behind Integral.h.

My plan is to pull the decision out into a pure function, engineRoute(inputs, options). It returns NoPoint, PointByPoint or Blocks, and uses the same test as now: a sum counts as short when z2 − start is less than plainBelow times step. The benchmark can call it to print an engine-route line without running anything twice. With plainBelow set to 0 the short test can never hold, because the difference is never negative once a point exists. Every sum with a point then goes to Blocks, which is what --compare needs.

Inside sumFast, the setup steps sumPlain would have repeated now go to beginSum. It sets up the fields, refuses an endless sum and returns the start point, or nothing when there is no point. After that I call addPointsFrom from that start instead of sumPlain, so the setup happens once. addPointsFrom is already the routine that re-walks a faulty block point by point. The fault-flag check still comes first, so a flag raised earlier fires at the first point's test, the same as the plain sum. I still need to check that beginSum does exactly what sumFast's opening did. That is setting passo and integrale, refusing an endless sum, and leaving termine and valore untouched when there is no point. I also need to check that addPointsFrom with that start matches sumPlain.

Around this, the comments change from "course" to "sum", the BlockPipeline constructor takes SumInputs, the benchmark gets --plain-below, and Form2 switches to computeIntegral. Tests should cover four things. engineRoute returns NoPoint when z1 lies past z2. It returns PointByPoint just below the threshold and Blocks at or above it. With plainBelow 0 it returns Blocks for every sum that has a point. And sumFast's integrale, termine, valore, point count and error must match the plain sum on both routes, including the case where a fault flag is raised before the sum starts.